An edit button that has a drop-down menu assigned does nothing when pressed. Pressing it should open that menu under the button, aligned to the left or right edge as the menu's alignment asks. Afterward the button must come back up and not stay drawn as pressed.

Right now TCustomDBEditX::ButtonPressed finds the button behind the pressed control and calls OnDown. If the handler does not set Handled, nothing else happens, so a DropdownMenu set on TEditButtonX is never used. I want one shared helper that the edit calls, and probably the grid's in-place editor later too, when Handled stays false. It casts DropdownMenu to TPopupMenu and returns false if there is no menu or no control. It places the popup at the control's bottom-left corner, or at the bottom-right when the menu is aligned paRight, converting with ClientToScreen. It sets the popup component and shows the menu. Keeping this in the button's file beside TEditButtonControlX means callers do not each work out the position themselves.

The hard case is that Popup runs its own loop and takes the mouse release of the press that opened it. The control would then stay in the down state. To fix that, I send the control a WM_LBUTTONUP at (-1,-1), a point outside it, so it releases without counting a click. A test should check three things: the menu opens at the expected corner for each alignment, the control is not down after the menu closes, and a handler that sets Handled stops the menu from opening.